VisibleArea::build has become hard to read in the stretch that buckets overlapping sectors into tiles. The index arithmetic for the candidates grid repeats the same long chain of casts in several places. The clamping lambda and the addTile call are wrapped awkwardly, and some lines run past the width the rest of the code keeps to. I want this part tidied so it reads cleanly and stays within the line width, with no change in behaviour.

Right now build sizes the candidates vector from columns times rows, each cast to std::size_t. It then indexes that vector in two places, the bucketing loop and the addTile loop, with y cast to size_t times columns cast to size_t plus x cast to size_t. That repeated expression pushes both call sites onto awkward continuation lines, and the clampTo lambda is squeezed onto one long line. The logic is fine. The trouble is that the long expressions hide how simple the grid indexing is.

I'll hoist the cast of columns into one local, width, declared before the candidates vector. I'll use it both to size the vector and in the two index expressions. The alternative the code suggests is a small helper lambda for the index. A single local is lighter, though, and it keeps the row-major y * width + x form visible where it is used. The clampTo body moves onto its own line with the same expression. It still sends NaN and negatives to 0, values at or above last to last, and truncates everything else. The addTile call gets re-wrapped with the same arguments in the same order: index, the tile, the candidate list, 0, and triangles. Because columns and rows are ints, width has to be computed the same way as before so the product and the indices keep their values.

Other files are getting the same kind of formatting pass, so this fits in. No test should need to change. The existing coverage of visible-area building should give identical triangles and the same complete result, including on grids of one column or one row.